When systemd-resolved stops answering, the client's DNS steps wait on it with no limit. A reconnection or Ctrl+C clean-up can then stall, so the routes are never suspended, restored or removed. Each such wait should be bounded and warned about, and the operation should continue.

Today a DNS configuration or revert on Linux first tries D-Bus: it connects and calls, for example, SetLinkDNS or RevertLink. It then falls back to resolvectl. Neither path has a time limit, so a paused resolved can hold up a reconnection indefinitely. resolvectl itself asks resolved, so it can hang the same way and block shutdown. I want one shared bound of 3 seconds in this header, so the implementation, the messages and the tests agree on the figure. The D-Bus attempt, connection and calls together, counts as one step, and each resolvectl run counts as another. When a step times out, the child is killed, a warning such as "RevertLink timed out after 3s" is logged, and the step is treated as failed, so the fallback and the rest of the sequence still run. I am not using a per-call timeout inside D-Bus, because the connection itself can also hang.

The source file needs a helper that cancels the step and joins it before it returns, because the step borrows state from its caller. Tests should check two things. First, that a reconnection with resolved paused still ends Connected, logs the timeouts in order and falls back to resolvectl. Second, that Ctrl+C with both resolved and resolvectl hung still exits 0 and removes the routes.